Computing the covariances of the map trees should not need the whole inverse of the reduced normal matrix. Right now, each map tree's 2 × 2 covariance and its cross terms are built from covariance entries between the unknowns that sighted that tree. Those entries should come from the selected inverse that is already computed on the factor's pattern. On large networks the full inverse is probably too slow and too large. The results the tests read must stay numerically the same.

For each map tree j, the loop builds E_[j] from Nrj_[j] and Dinv_[j]. It then forms G_[j] and Qmm_[j] by calling Qrr(k, b) for every pair of unknowns that touch the tree. How Qrr gets each entry still needs a look, but it is probably not from the selected inverse, which is what the header comment now promises. The selected inverse is held as a diagonal zd_ and a compressed column store (zp_, zi_, zx_) indexed by position in perm_. The unknowns that sight one tree are coupled through that tree's eliminated block, so their mutual entries should normally lie on the factor's pattern.

My plan is to assemble a small dense Qj for each tree before the existing G_/Qmm_ loop. I map each unknown through perm_ and sort by permuted position. For each unknown in that order, the diagonal comes from zd_, and one forward walk down its column in zi_ finds every later partner. This relies on row indices being ascending within a column and on the column holding only rows after its own. That is why the sort matters: a single monotone pointer per column then costs O(column length + n) rather than a search per pair. If an entry is missing from the pattern, I fall back to QrrAny, so a pattern gap can never give a silent zero. I fill Qj symmetrically and the inner loop reads only from it.

Edge cases: a tree sighted by one unknown gives a 1 × 1 Qj with no column walk, and an empty Nrj_[j] leaves Qmm_[j] equal to Dinv_[j]. I reuse order and Qj across trees to avoid allocations. A test should compare G_ and Qmm_ against a dense inverse on a small network. It should include trees with one sighting, trees with several, and if possible a pair that hits the QrrAny fallback.